Several sources and tests do not match the formatting style the project now wants to enforce. Some statements are wrapped at a narrower width than the style allows. Short test-case tables take one line per entry. Some headers split their includes into blocks in a way the formatter would merge and reorder. Running the formatter across the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting pass only. No logic changes. In the city database tests, the case tables for NameSearchMatchesTheTypedTextLiterally and KeywordSearchMatchesNameOrInitial list one brace-initialised Case per line. With the wider line limit, the formatter packs several entries onto each line and aligns them into columns. The entries, their order and the trailing comma all stay as they are. Each loop still compares names(...) against expected and streams c.text on failure. Elsewhere the same width frees up the getMessageInfoNotReadCountWithUser signature and the exeuteQuery call in qureyCodeWithCityName, so each fits with less wrapping. The SQL string, the escape clause and containsPattern(cityName) are untouched. Two headers separate includes with blank lines, and the formatter treats each blank-separated group as its own sort block. Removing the blank line merges the groups, and in the cache manager header nlohmann/json_fwd.hpp then sorts ahead of optional and string.

I am letting the formatter do this rather than hand-editing a few spots. Hand edits would drift back on the next automatic run. I need to check that reordering json_fwd.hpp in a header cannot change what it compiles against. It only forward-declares, so it probably cannot. I also still need to run the formatter over the rest of the tree, since other files likely need the same treatment. No new test is needed. The existing city search tests, unchanged in content, should still pass, and that confirms the table repacking kept every case intact.